The history page can open or delete only one run at a time, so there is no way to see how a site's scores and metrics moved between two checks. Users want to pick two runs in the list and see the newer one in the grids, with each value's change since the older one. That view should be read-only until they leave it. They also want one URL's score shown across every kept run in the advice window. This makes regressions and improvements visible without exporting data.

Today THistoryPage holds a single-selection run list with Open, Delete and Refresh buttons. SelectedRunId returns one id or 0, so nothing can act on two runs at once. To compare, the list needs ExtendedSelection. Then I need a SelectedRunIds that returns the picked ids in list order, newest first. CompareRuns(runA, runB) shows the newer run in the grids against the older one. The resulting comparison object stays in a unique_ptr so the grids and tests can read it through Comparison(). The header only forward-declares TRunComparison, so it doesn't pull in the comparison code.

The Compare button should be enabled only when exactly two rows are selected. An UpdateButtons slot on itemSelectionChanged handles that, and a tooltip says two runs are needed. While comparing, the grids must stay read-only, and the user needs a clear way out. I'll put a tinted bar in the main window's pCompare area with a label and a "finish comparison" button wired to LeaveCompare. Starting a check or opening another run should also end the comparison. The label's text is built here, not in the designer, so it needs a Retranslate hook that follows the interface language. Deleting a run that is being compared, or refreshing, probably needs a look too.

ScoreTrend(url) gives the advice window one URL's score over every kept run, oldest first. It returns empty when there is no history, and the grids pass it on to the advice window through ShowAdvices. Tests should pin down which runs SelectedRunIds returns and in what order, and that Compare is enabled only with two rows. For the trend, a failed run should add no point, and fewer than two points should show a note instead of a chart.